The list drop-down on the menu screen ignores its fifteen-entry limit under some widget styles. Those styles lay the list over the box as one full-height column instead of opening it below. It should open below the box with fifteen entries in view, whatever style is active.

The menu's settings handling is also bound up with the form, so it cannot be checked without the screen. It needs to be testable on its own:
- A missing settings file is created with the defaults.
- A typed name is kept as typed but saved cut to the file's thirty characters.
- Each language keeps its own chosen list.

The menu form sets `ComboBox1->setMaxVisibleItems(kVisibleEntries)`, with 15 entries. Styles that return a nonzero `SH_ComboBox_Popup` hint place the popup over the box and size it to the whole list, so that call has no effect. I don't want to subclass `QComboBox` and override `showPopup`, and I don't want to change the application style. Instead I'll give `ComboBox1` its own `QProxyStyle` that answers 0 for that one hint and passes every other hint through. I'll parent it to the combo so it is cleaned up with it. This limits the change to this one control and keeps the Qt layout logic that honours the visible-items limit.

At the same time I'm moving the menu's state out of the form. Today `TForm2` is built from `Screens` and reads values such as the current language back from `lblSPRAK`'s text. It now takes a context, a `state::MenuState` and a navigator, and it no longer includes every other screen. That lets `MenuState` be exercised with no form at all.

The tests need to pin down both behaviours. For the drop-down, I'll show the menu and open the popup, then check three things:
- The popup window's top is at or below the combo's bottom edge mapped to global coordinates.
- A row has a positive height. I'll assert that first so the next check can't divide by zero.
- The viewport height divided by the row height is exactly 15.

For `MenuState`, I'll start from no settings file:
- The first `load()` returns false and the file then exists.
- Defaults give language 1 and "Språk B" for language 2.
- After setting language 3, list 42 and a 35-character name and saving, the in-memory name is still the full 35 characters.
- `list(1)` is still 1, so a list belongs to its language.

A fresh `MenuState` that loads should report language 3 and list 42. Its name should be cut to 30 characters, and language 1's name should still be the default.